Printed pages always carry each section's primary header and footer. That holds even when the section's page setup asks for a different first page or for different odd and even pages, so the first page and the even pages come out with the wrong header and footer. Page-number and page-count fields in headers and footers also don't print the actual page number or the total number of pages. Printed output should pick the header and footer each page really takes and fill in those fields per page, matching what the document shows on screen.

Today PrintedPages builds each page's text by calling the storyText lambda with the page's section and the fixed kPrimaryHeader or kPrimaryFooter type. That lambda appends every visible element of the header or footer story through AppendText, skipping the final element. Two things follow. The first-page and even-pages settings of the section are ignored. Field elements come out however AppendText renders them, not as the number of the page being printed.

I'll have storyText take the page number. For each visible element that is a kField, PageFieldKind tells me whether it is a page field (1) or a page-count field (2). For 1 I write the page number, and for 2 I write body.size(), which is the total number of printed pages. Everything else still goes through AppendText.

For choosing the story, the page loop computes whether a page is the first of its section. That is the case when it is page 0, or when the previous page belongs to a different section. The loop also takes the one-based page number and hands both, with the Section's setup, to PageHeaderFooterType. That helper is shared with the on-screen layout, which now draws the header and footer each page takes, so print and screen agree. Doing the choice inline here would duplicate it.

Numbering is continuous across sections (k + 1), with no per-section restart. A missing first-page or even-pages story simply yields an empty string, just as a missing primary one does now. That only holds as long as PageHeaderFooterType returns a type the section actually has, or the lookup fails cleanly.

The include moves from the public model header to internal.h to reach these helpers. Tests should cover several things:
- A section with differentFirstPage prints the first-page header only on its first page.
- With oddAndEvenPages, even page numbers get the even header.
- A footer with page and page-count fields prints, say, "2" and the total on page two.
- A second section's first page counts as first.